The refund listing in Henkin_frm can take a long time when nothing narrows it, because then it covers every payment of the association. While it runs, the window gives no sign of how far it has got, and there is no way to stop it. It should show its progress and let the user stop it, just as the other payment and arrears listings do. If the user stops it, the count and total fields must not show figures from a half-built listing, and the message line should say that the listing was stopped rather than "検索終了".

Today HenkinDisp writes the heading and zeroes ninsuu_ and gokei_. It then calls ListRefundRows and loops over the rows. For each row that has a refund date, it increments ninsuu_ and adds gaku to gokei_ on the member fields. It builds a QStringList per row, fills the grid with FillGridRows, and finishes with GokeiDisp and the "検索終了" message. Nothing reports progress, and nothing can interrupt the read, the text building or the grid fill. With no filter that can be the association's whole payment history.

The other listing forms are moving to a shared runner in shared/ui/listing_progress.h. It is ui::RunListing(db(), windowTitle(), callback). The callback gets a ListingProgress with making(i, n) for the row-building phase and filling() to hand to FillGridRows. RunListing returns false when the user stops the listing. I want the refund form on that same path so it behaves like the others.

I put the whole read, the loop and the fill inside the callback. I call making(i, rows.size()) on each iteration, which means switching from range-for to an index loop. The counting goes into local ninsuu and gokei, not the members. The fields are cleared before the run, and they are only assigned after a completed run. A stop mid-way therefore leaves them at zero, and GokeiDisp then shows zero rather than partial sums.

On the stopped path I still call GokeiDisp so the total fields are refreshed, set ui::ListingStoppedText() on the message and return early. Unlike the Minyukin form I don't reset the grid here. Whether a partly filled List needs clearing probably depends on how FillGridRows behaves when stopped, and that still needs a look. A test should check three things. First, a completed listing still gives the same rows, count and total, with "検索終了" on the message line. Second, a stop during making or filling leaves ninsuu_ and gokei_ at zero and shows the stopped text. Third, an empty result set finishes normally.